Today a backup (and the other commands that write a file) empties the chosen output file as soon as it starts. A read-out that fails or is stopped halfway leaves only a truncated file where the user's earlier file was. The named file should change only once the complete output is ready. After an unfinished run the old file should be untouched, and the user should be told where the part read so far is kept. Failed opens should say why. Any failure the front end detects, including a lost log, must show in the final status line and the exit status.

The output is opened with fopen in "w+b" mode on the name from the save dialog, so the target is truncated before a single chunk has been read. When the read-out ends early, ReportBackup can only say "NAME is incomplete" along with the file's current size. By then the user's earlier file is already gone. The cause is opening in place. The fix belongs in the operation frame: write to a new temporary file beside the target, and let CloseOutputFile move the finished data into the target's place. An output that is not completed then leaves the target exactly as it was, and the whole blocks written so far are kept as NAME.part.

I considered keeping the in-place write and only copying the old file aside first. That still leaves a window in which the name holds a partial file, and it needs extra disk space for the copy. A temporary file that replaces the target only when complete avoids both. It does mean the frame has to track what happened. It needs the bytes of whole blocks written, whether the output was completed, the partial file's name and size, and the reason for the last failed open.

In the front end, the `!done` branch of ReportBackup stops measuring the file. When the output was not put in place, it tells the user where the unfinished data is, through a shared reporting helper I'll add next to the other report code. BackupSave needs the same message when it fails and a partial file exists. With replacement by rename there is a new case: after a successful read-out, another program could put its own file under that name before the checksums are reported. I'll check that the target is still the file the frame put there, by device and inode. If it isn't, I'll complain that what the name holds is not this read-out, and fail rather than print checksums for someone else's file. The earlier size check stays in front of this.

Open failures should carry a reason, such as a directory, a FIFO or device, or a system error. I want them reported before the backup verdict while the cart is still open. For WriteSave I also want to report which save was kept. Before the console starts I'll check that the output is usable and protect the virtual cart's files when the virtual cart is used. That way an unusable target fails straight away with "status: Error!!!" instead of after a long read. A lost log currently produces a bare complaint. If the command itself succeeded, the message should say so and include its status, so the user knows only the log failed. In every case ok becomes false, and the final status line should reflect ok too, rather than only whether the cart's files were saved.

There are several edge cases. A run that ends before the output was opened still returns false with nothing to report. A run that ends before any block was written should leave no NAME.part at all. A block cut short by a full disk must not count: only whole blocks go into NAME.part, and the short write is still logged as "Write ErrNo=…".

The frame test that expected truncation and the /dev/full test no longer fit. Instead, a table test should pin four cases: a complete output replaces the file and leaves no .part. An output abandoned after two blocks keeps the old contents and puts those blocks in .part. One abandoned before any block keeps the old file and creates no .part. A third block cut off by a 5-byte file-size limit keeps the old file, leaves the two whole blocks in .part, and logs "Write ErrNo=File too large". It should also check that no stray temporary file is left in the folder.